When a symbol is not in the TVF file, reading it through TvfFileSource::read should produce no records. Today it reads symbol number 0 instead and returns the Universe's records under the unknown symbol's name. That silently feeds wrong data to every consumer of the sink.

TvfFileSource::read calls tvfFindSymbol and ignores its return value. It then passes symNr straight to tvfDataReadRawStart. symNr starts at 0, and tvfFindSymbol probably leaves it untouched when the name is not found. In that case the raw read starts on number 0, which is the Universe, and count becomes however many Universe records there are. The comment above already says that a symbol the file does not know has no records, so the code breaks its own promise. I will keep the result of tvfFindSymbol as a boolean and set count to 0 when it fails, using the same short-circuit that already handles a failed raw start. I prefer this to checking for symNr == 0 after the call, because I don't know that 0 is never a valid result for a found symbol.

The error-count snapshot taken beforehand (logged) stays as it is. I still need to check whether a failed lookup makes the library log an error, and whether the later error check expects that. A test should read a name the file lacks and assert that the sink gets zero records, not the Universe's. A second test should confirm that a known symbol still reads all its records.